On the packing screen, when a user picks a colour under one buyer order and then switches to a repeat order of the same job card that does not order that colour, the old colour stays selected. Only when a carton is packed does a "Color not Ordered" refusal appear, and the colour list does not change until Show is clicked. The colour list should follow the chosen PO straight away: it should list only that order's colours and choose none, so Add asks for a colour. The repeat-order scenario should also still leave the pieces that its last invoice bills.

Today the repeat-order scenario puts job card JC1 on two buyer orders: PO-9002A with NAVY 600 at 250 and RED 300 at 275, and PO-9002B with NAVY 60 at 260, sent to North DC as 10, 20, 20, 10 by size. For list 2 the test chooses RED under PO-9002A and then switches the PO to PO-9002B. The screen keeps RED. Packing a carton brings up "Color not Ordered", which names the job card, the colour and the order, and nothing is saved. The test then has to click show_button before the colour list narrows to NAVY. So the screen is in a state where the chosen colour is not one the chosen order holds, and the user learns this only after trying to pack.

The companion changes show where this is going. The packing screen no longer chooses anything for the user: job card, style, colour, bill-to, ship-to and PO all start at index -1. Every piece is meant to be held by its own order line, so a size beyond its colour's order line is refused. With that rule, a colour list that lags behind the PO is wrong. Choosing the PO should rebuild cmb_color from that order's lines right away and leave it unchosen. I prefer this to keeping the late refusal on Add. The refusal only catches the mismatch after the user has acted, and it still needs Show as a separate step. Rebuilding on PO change leaves no stale colour for the user to carry over. The existing "Invalid Color" / "Choose the Color" prompt, which probably already guards an empty colour, then covers the unchosen state, so no new message is needed.

In the test, list 2 now checks right after the PO switch that the colour list is exactly NAVY and that currentIndex is -1. It expects "Invalid Color" with "Choose the Color" as an Information message when a carton is packed, and it checks that no RED pack_det row exists. It then chooses NAVY and packs, with no click on Show. The comment should say that RED goes the moment the PO changes and that Add asks for a colour.

The quantities also need a look under the order-line rule. Invoice 8 is billed from a PO-9002B list, and later carton packing draws on XS as well. With only 10 XS ordered and despatched on PO-9002B, the packing earlier in the scenario probably uses up the XS that invoice 8 needs, and the new held-by-line checks would then refuse it for the wrong reason. I am raising PO-9002B's XS to 15, so the line becomes 15, 20, 20, 10. I am changing the despatch to match, so the order still goes out whole. The invoice 8 comment will record that it bills the last 5 XS of the order. That keeps the refusal on that invoice about the RED line and the RED carton, as it is meant to be, and not about quantity.

That extra 5 pieces runs through everything derived from the order. The summary row for PO-9002B becomes "Buyer Po PO-9002B NAVY 65". On the job card sheet, ord_qty goes from 960 to 965, the third order line reads 65, and the Total row reads 965. The header comment of the file has to say NAVY 65 as well.

The tests should pin down four things. First, the colour list follows the PO at once and chooses nothing. Second, packing with no colour asks for one and stores nothing, with RED absent from pack_det. Third, NAVY can be packed after it is chosen. Fourth, the order summary and the job card sheet agree on PO-9002B's 65 pieces, and the sheet on the 965-piece total.